The document checks that refuse a document type appearing after the root element's start, and that skip attribute lists mentioned only inside comments, may misjudge positions once the text holds characters beyond the basic multilingual plane. A document is then wrongly refused or wrongly accepted. The checks should behave the same whatever characters come earlier, and tests should lock this in.

The case table in each_check_refuses_what_only_it_can_and_says_so already covers a document type of repeated attribute lists after the root start, which must yield "a document type stands after the root element's start". It also covers CRLF text with CJK characters where an ATTLIST sits inside a comment or processing instruction of the internal subset and must not count. None of the cases puts a four-byte UTF-8 character before the region being checked. I suspect the checks mix offsets measured in different units, perhaps bytes against UTF-16 code units where such a character takes a surrogate pair. If so, everything after it drifts, and a comment's bounds or the root's start can land in the wrong place. I still need to read the checking code to confirm where the offsets come from and make them agree in one unit. Mapping back and forth at each use is likely more fragile.

The tests should pin down both directions. An emoji right after `<r>` followed by the large late DOCTYPE must still be refused with the same message. An emoji before and inside a comment that hides an ATTLIST must give no refusal at all. Together they catch a drift that would either miss a real fault or invent one.